Recording line origins costs too much when most of the output is copied as read. At present the writer notes an origin for every line it writes, as-read lines included, so the cost grows with the whole rewrite and not with the lines that rules produce. I want as-read output to cost almost nothing to record. Each line must still get the first origin other than as-read among the writes that put bytes in it, or as-read if there is none. The total line count must stay correct. This needs a thorough test.

Today `settleOrigins` runs before every origin change and in `endOrigins`. It counts the lines that the pending writes ended, using the fact that each LF became CR LF. It appends one origin per line through `LineOrigins::add`, and it tracks `lineOpen_` and `openOrigin_` for the line that is still open. That means a long stretch of as-read text still fills `blocks_` byte by byte, and `lines()` is derived from what has been appended. The as-read lines are the common case and carry no information. I would rather leave them untouched and store only the rule runs.

My plan is to invert the bookkeeping. `LineOrigins` treats unmarked lines as as-read, takes ranges in increasing order through `mark(first, last, origin)`, and gets its length once from `setLines`. In the writer, `changeOrigin` remembers where the current writes started: `writesTextBytes_` and `writesFirstLine_`. When those writes belonged to a rule and put bytes out, it marks from their first line to the line of their last byte. The start is clamped to `markedLines_ + 1`, so a line an earlier rule already began keeps that earlier origin. That clamp can make `first` exceed `last` by one, and `mark` has to accept that as an empty run. Empty writes mark nothing. `endOrigins` becomes a flush through `changeOrigin(kAsRead)` followed by the line count. A trailing line without an LF counts as a line. `lastDrained_` starts as '\n', so empty output gives zero lines. I'll factor `lastByte` and `linesEnded` out for both paths.

The test should compare against a model that follows every byte. It should use random origins, including as-read, and write sizes from empty to larger than the buffer. It should run over enough lines to cross blocks, and it should check both `lines()` and each line's origin.